Two things go wrong in the main window today. If an administrator renames the account that is logged in, the next account check can no longer find it by its old name, so the operator is treated as logged out. The account should stay logged in, with the title showing its current name. Also, just starting the program rewrites the stored language. A setting whose language table is gone, or is spelled differently, gets replaced. Only the operator's own choice in the language menu should change that setting.

Today the window knows the logged-in account only by `m_loggedInUser`, and `checkAccount` reads the rights by that name. If the account is renamed behind the window, the name no longer matches. That probably counts as the account being gone, and `logOut` follows. I'll have `setLoggedInUser` also take the account id, defaulting to -1, and keep it in `m_loggedInUserId`, cleared to -1 when the name is empty. The rights read then gets both the id and the name. When the result carries an id, I keep it and adopt the stored name, retranslating so the title follows. The login paths pass the dialog's id, and the account dialog gets the id as well. A caller without an id still works, because the first check finds the account by name. A test should rename the logged-in account, run a check, and expect no logout and the new name in the title.

For the language, `createLanguageMenu` calls `slotLanguageChanged` to show the start language. `loadLanguage` writes the setting on every real change, so the start language, whether a case-insensitive match for a differently-cased code or the en_us fallback for an unknown one, overwrites what the operator chose. I'll move the display work into a `showLanguage` helper that stores nothing. `loadLanguage` will return whether the language actually changed, and only the slot writes the setting, and only when that result is true. Tests should check three things: starting with a missing table leaves the setting untouched; picking the current language writes nothing; picking a new one stores it.